Code that reads many keys from one settings file, such as the RTSP stream record, reloads and reparses the whole INI file for every key it asks for. Readers need a way to load the file once and then read strings and integers from it, with the same results as the per-file reads.

Today GetPrivateProfileString and GetPrivateProfileInt take a path. Each call builds a ZqvIniFile, calls LoadFromFile and reads a single value. A reader with a dozen fields, like the RTSP settings, parses the file a dozen times. I want overloads that take an already loaded ZqvIniFile. The header only needs a forward declaration of the class. In the implementation I split ReadValue into a version that takes a loaded document and a path version that loads the file and then calls it. The integer rule, where a missing key or an empty value gives the default and anything else goes through ParseLeadingInt, moves into a small template over the source, so both overloads share it instead of copying it.

The loaded-string overload has to keep the existing bufferSize handling. A size of zero or less returns an empty string, and the value is cut to bufferSize - 1. The path version's guard probably already does this, so that still needs a check. Callers such as the RTSP reader can then switch to a single load. A round-trip test should set every RTSP field away from its default and expect the record read back to match byte for byte.